When a window holds several consecutive gates that touch only the lowest qubits of its block, each gate streams the whole block through the cache in turn. A block sized for L2 is therefore read from L2 once per gate, when those gates could share a single pass with the data held in L1. I want such runs of gates to cost one trip through L2. I want the window shape to say whether this is done and at what size. Every amplitude must still get the same arithmetic as before. Callers should be able to see how often this happened, not only the count of sweeps over the state.

Today apply_gates takes the gate steps window by window. Each window is gathered into a block, or into a region scratch that stays in the last-level cache, and every kernel call of the window runs over the whole block. The only thing it reports is a size_t of sweeps, one per window or region run. WindowShape describes blocks and regions but nothing below them. A stretch of small gates on the block's low qubits therefore walks the full block once per gate.

I'll add a tile_qubits field to WindowShape, where 0 means no tiles. When a window's run is planned, I'll cut its calls into stretches. A maximal run of at least two consecutive calls whose local mask lies inside the lowest tile qubits goes tile by tile, and every other call stays whole. A tile of 2^tile_qubits amplitudes counts as a state of its own to the kernels, so the existing kernels can be reused unchanged. A call that sums, kCrossFormThenMatrix, has to stay whole, because it works across the whole block and not amplitude by amplitude. Tiling also only makes sense when the block is larger than the tile. A single fitting call gains nothing from tiling, so it is left as it stands.

The return type becomes a small GatePasses struct holding sweeps and tiled, with tiled counting one per window's stretch. run_steps and run_program then have to add up both fields, and their declarations and instantiations must change to match. Any callers that expected a size_t probably need a look. Tests should check three things. Tiled and untiled runs must give bit-identical states. The tiled count must come out as expected for windows that contain single fitting calls, summing calls, and blocks no larger than a tile. With tile_qubits at 0, the counts must stay the same as before.